When a row is selected in a large timeline, each filter keystroke slows down. After every reset of the list, looking up the selected message's row rebuilds a full message-ID-to-row index, which costs a lot over a million exchanges. A lookup for the selection after a filter change should be cheap. The answer must stay correct as later rows arrive and as filters change again.

Right now `handleReset` clears `m_rowById` and sets `m_rowIndexValid` false. The next `rowOf` then calls `rebuildRowIndex` over every shown row. A selection that stays put during filtering looks itself up on every rebuilt list, so each keystroke pays for a whole index. I plan to handle the first lookup after a reset differently. It scans the rows from the end, because the row being read is usually a recent one. The ID and its result, found or not, are remembered in `m_scanned`. Asking for the same ID again returns the remembered answer. Asking for a different ID falls back to rebuilding the index, so lookups of many IDs keep their old cost. `handleReset` has to clear `m_scanned`. There is an edge case in `flushInsertions`. It used to add new rows only when the index was valid. Now, if the index is invalid and the remembered ID has no row yet, a newly appended row carrying that ID has to fill in the remembered result. Otherwise the "not found" answer would go stale.

The test should filter to GET, look up an ID that has not arrived yet and get nothing, and look up an existing one. Then it adds rows and checks that the pending ID gets its new row. It also checks that other IDs are still right through the index path, and that clearing the filter shifts the rows. The benchmark should select a row so the filter timing includes this lookup.